Pressing Ctrl+C while a ledger call is stuck waiting on PostgreSQL should end that wait at once. The SIGINT handler needs to be able to cancel the ledger, but cancelling currently takes a mutex, and a mutex must not be taken in a signal handler. Cancelling has to become safe from a signal handler as well as from another thread.

Right now LedgerWatch::cancel() locks m_mutex, sets m_cancelled, calls shutDown() with the lock held, and then notifies the condition variable. cancelled() also takes the lock. If SIGINT arrives while the interrupted thread already holds m_mutex, for example inside setSocket or arming, the handler deadlocks. I am making m_cancelled and m_socket atomics. cancel() then only stores the flag and calls shutDown(), which loads the socket once and calls ::shutdown(), itself fine in a signal handler. I drop notify_all because it is not safe there. The watch thread does not need waking, since the shutdown already fails the pending call. A static_assert in the source file requires both atomics to be lock-free.

Once the socket is cut, the connection is gone and the server rolls back by itself. So rolledBack() should send ROLLBACK only while the database is still open. The Ledger::cancel comment has to say it works from a signal handler, and that an SQLite call already in progress only ends within its busy time-out. The cancel test becomes data-driven: one row uses a thread, the other uses a SIGALRM from setitimer at 300 ms. Both rows must get WentAway well within the wait limit.